The test helper that runs a body in a forked child assumes the process is single-threaded. When another thread is already running at the fork, for example the log's writer started by a log line, the child can deadlock or misbehave. The helper should detect this and fail clearly with a hint.

Right now runForked makes a pipe, forks, and runs an arbitrary body in the child, which can call anything. That only holds up while the calling thread is the process's only thread. If any other thread exists, the child may call nothing but async-signal-safe functions before an exec. A lock held by another thread at the moment of the fork never gets released in the child. A log line in the test probably starts a writer thread, and a later fork then hangs or corrupts state in ways that are hard to trace.

I'd rather refuse than try to make the body fork-safe. So before calling pipe I count the entries under /proc/self/task. I use the error_code overloads so that a failure to read stops the count instead of throwing. Any count other than 1 returns a "child failed:" string, in the same style as the existing failures. The string gives the count and suggests capturing the log. If the directory can't be read at all, the count is probably 0, which also fails loudly rather than passing silently. A test should check that a single-threaded call still works, and that a live extra thread produces the message.